Every screen that walks table records writes its own read loop, and they disagree about which read statuses mean "end of table" and which mean "failed read". The staff help dialog's staff and payment lists should walk records the same shared way as the rest of the program. A failed read should simply end the list, and the help should still show the rows it already read.

In `loadStaff` and `loadPayments` the loop reads with `DAO_RecRead(1)`, then `DAO_RecRead(2)`, and keeps going only while the status is 0. Any other status ends it silently, so end of table and a real failure look the same here. That behaviour is reasonable for a help dialog, but the loop is one more hand-written copy of a pattern other places also write by hand. Those places disagree: one checks -9 and -99, another checks Eof, NotFound and NotInitialised. I am moving all of them onto the shared `vek::forEachRecord`. It does the first and next reads and hands each record to a callback, so these two lists just push their rows from the lambda.

The helper returns a status, and callers like the CSV writer treat a negative one as a failure. Here I deliberately drop it. The dialog already returns quietly when the table fails to open, and it has no error path to report through. I note that choice in a comment. The lambdas return nothing, which I take to mean "keep going", while other callers return `WalkStep` values to stop early. The payment walk still runs only when `count > 0`, and it keeps the query's ordering. Tests should pin three cases: a full table gives every row in order, an empty result gives an empty list, and a read failing mid-walk leaves exactly the rows before it.